The serial port component and its event types depend on Qt's QObject for ownership, object names and event senders. That ties the serial code to Qt. The serial layer should build and run without Qt. It should keep owner hierarchies, names in error messages and UI-thread delivery working as before.

Today TAfDataDispConnComponent derives from QObject. TAfCustomSerialPort and its subclasses take a QObject* owner, and the event typedefs pass a QObject* sender. RaiseError puts objectName().toStdString() into the EAfComPortError text. Elsewhere, safe-sync delivery, TThread and ReportToApplication reach the UI thread through QCoreApplication, QThread and queued invocations. To drop Qt, I am replacing the base with our own owner type. Constructors and callback signatures will take that type instead of QObject*. The name for the error message will come from a small helper on it. I am not keeping a thin QObject wrapper, because it would leave the dependency in place.

In RaiseError the message format must not change: message, " - ", the name, then a trailing space. The owner's name can probably be empty, which is the same as QObject's default. A test should create a port with a named owner and check the exact exception text. Callers that connect to these events, and the window that parents the port, still need a look for QObject* uses.